Saving several tracks from the extraction window converts the WAV files to MP3 one after another on the interface thread. This is slow, while the command-line converter already uses every core. The window should convert its files in parallel too, with the gauge and cancellation still working. Each MP3 must come out byte for byte the same as when encoded alone.

Today the command-line convert routine runs its own pool: an atomic `next` index, one `std::thread` per `QThread::idealThreadCount()`, and a `results` vector kept in argument order. The window's `OnSave` instead calls `encodeWavToMp3` row by row. Its progress callback calls `processEvents` and checks `m_stopRequested`. I want one shared routine in this header that both can call. It takes a list of jobs (WAV path, MP3 path, overwrite choice) and returns results in job order. A `finished(done, total)` callback is serialized under a mutex, and an optional atomic cancel flag is read from each encoder's progress callback. I read cancel through a pointer rather than reusing the GUI's `m_stopRequested`, because the encoder threads must not touch the controller's members.

Cancelled or never-started jobs come back not ok with an empty error, so callers can tell them apart from failures. The thread count should be clamped to the job count so no idle threads start. In the window, all replace questions are now asked before encoding starts, so the test's message order changes: the "existe déjà" question comes first. A test should check that order, that the gauge reaches its end, and that results stay in job order.